Typing in a very long line, such as one with millions of columns, is slow. Each key lengthens the horizontal range by one column, and both scroll bars and the frame beneath them are painted again, even though the thumb does not move a single pixel. That repaint costs about as much as the edit itself. I want keys that leave the scroll bars looking the same to repaint only the text. When the thumb does move, or reaches either end of the range, the bar must still repaint, and what the window shows must match a fresh paint. The reported range must also stay exact.

Today, `TSynEdit::ApplyScrollBars` runs after every edit. For each bar it calls `setPageStep`, `setRange` and `setValue` through the stock `QScrollBar`. Before that it calls `setVerticalScrollBarPolicy` and `setHorizontalScrollBarPolicy` every time. Setting a policy lays the scroll bars out again even when the policy stays the same. So every key causes a relayout, and that relayout paints both bars and the frame area they sit in. On top of that, a one-column range change makes the stock bar repaint, even though at two million columns that change cannot move the thumb by a pixel.

There are two separate causes, and each needs its own fix. The policy calls are easy: compare with `verticalScrollBarPolicy()` and `horizontalScrollBarPolicy()` first, and only set a policy when it differs. The range is harder. It really does change on every key, so skipping unchanged values is not enough. I also don't want to round or coarsen the range to hide the change, because other code and the test rely on `maximum()` being exact.

So I'll give the scroll area its own bar class, `TQuietScrollBar`. I install one vertical and one horizontal with `setVerticalScrollBar` and `setHorizontalScrollBar` in the constructor. The scroll area owns them, but I keep typed pointers in `m_verticalBar` and `m_horizontalBar`. The bar gets a single `Apply(page, min, max, value)` call in place of the three setters. Probably it should work out the thumb geometry before and after the update and suppress the repaint when nothing visible differs. Setting all three values at once also avoids the half-updated states that separate setters would pass through. `setEnabled` stays as it is. The `actionTriggered` connections go through `verticalScrollBar()` and `horizontalScrollBar()`, so they should pick up the new bars as long as they are connected after the install. I still need to check that.

Edge cases matter, because a suppressed repaint must never leave a stale bar on screen. Reaching the minimum or maximum can change how the arrow buttons are drawn even when the thumb barely moves, so any change that reaches either end must repaint. Typing at the end of the line, where the value follows a growing maximum, must also stay correct. A real value change, such as Home or End, must always repaint.

The test shows a two-million-column line. It places the caret so that typing scrolls nothing and counts paint events with an event filter on four widgets: the horizontal bar, the vertical bar, the edit itself (the frame) and the viewport. After three keys:
- the line length and `maximum()` must be exact and the value unchanged;
- the viewport must have painted;
- the two bars and the frame must show zero paints.

Then, after End, typing "yz" at the end, and Home, the test checks the value against `maximum()` or `minimum()`. It checks that the bar painted after End. After each step it compares what the window shows of the horizontal bar with a fresh `grab()`, so a repaint that was skipped when it shouldn't have been shows up as a mismatch.